The editor benchmark has no real measurement for the Monster Item Editor (Form5). Running it only prints "Form5: not measured yet", so we cannot tell whether the editor stays responsive, and regressions there go unnoticed. I want real timings against a generated sample image. They should cover opening the window with all 283 entries listed, selecting a record, and pressing Apply with the image both in memory and on disk. Where targets exist, they should appear next to the times. The benchmark must not block on dialogs, and it should warn when a measured run was really a refusal message rather than a save.

Right now benchForm5 ignores its Bench::Folders argument and prints a placeholder line. Nothing about the Monster Item Editor is timed. The other editors in the bench probably already follow a pattern of writing a sample image, opening it with RomFile, and timing interactions. Form5 needs the same treatment so its open, select and apply paths have numbers.

Form5 is built from a RomFile and a Desktop. If I use the real desktop, a refusal would pop up a QMessageBox and stall the run. So I'll subclass Desktop with a counting fake. It returns nullopt from chooseOpenFile, does nothing in openUrl and endProgram, and only increments a counter in showMessage. At the end, a nonzero count produces a warning, because those Apply times would include refusals and not saves. For the image I'll use SampleImage::make with the Usa region, written to "drops.gba" in the target folder. I'll write it fresh for each measurement so Apply starts from a known file, and opening it doubles as a sanity check. If open fails I print rom.errorString() and return.

I'll drive the form through its widgets instead of reaching into internals. findChild locates "ItemLST" and "ApplyCMD". setCurrentRow and click() then exercise the same code a user triggers. That keeps the bench honest about signal and slot overhead. It does depend on those object names staying stable, which still needs a look. Opening is timed over 21 constructions plus show() plus processEvents, so layout and the initial fill are counted. Selection is timed over 283 setCurrentRow calls with an incrementing index modulo DropTable::count, so every row change is a real change. Apply is timed separately with a fresh RomFile per folder. The memory folder gets 283 runs and the disk folder gets 41, since the disk path pays for a sync and is slower. The median keeps outliers from the first-touch cost out.

There are some edge cases. Starting selection at 1 avoids the case where row 0 is already current after construction, which would make the first measurement a no-op. Apply cycles through records with run % DropTable::count, so the on-disk case touches different records rather than rewriting one. The open row assumes 283 entries are listed. If DropTable::count differs, the label would mislead, so it's probably worth confirming the two agree. A failed open inside applyMs returns -1 so the row still prints and the failure is visible.

The targets are 30 ms for open, 1 ms for select, and 1 ms for in-memory Apply. The disk Apply has no target, since it depends on the file system. Nothing else should need to change beyond including the Form5, droprecord, desktop, romfile and sampleimage headers, along with the QCoreApplication, QListWidget, QPushButton and fstream headers. A useful check is that a normal run reports zero messages. That confirms Apply saves rather than refuses on the sample image.